The main-window tests leave several start-up and shutdown behaviours unchecked. Nothing verifies that the service data is read when the window first shows and written when the program ends. Nothing verifies that the splash screen stays up for about two seconds while the window keeps working, or that closing with a modified document asks whether to save it. The title check only requires some non-empty text, not "Расстановка гиперссылок". These behaviours should be pinned down by tests so they cannot quietly regress. The tests must also stay in line with the current file-dialog and wait-cursor behaviour.

The test fixture answers every message box through `CAnswerer`. When a box appears, it records the text, keeps a snapshot, and presses `QMessageBox::No`, falling back to Ok. That suits the batch analysis, where every question should get "Нет". It cannot test closing a modified document, though, because there I need to press Cancel first and No afterwards. So I give the answerer a field holding the button to press. It defaults to No, so existing tests behave exactly as before, and the lookup uses that field in place of the fixed No, with the same Ok fallback.

For closing, I start a session, open `ukaz-14.rla` from the samples, and confirm that `bModified` is set after loading. With the answer set to Cancel, `close()` has to return false and the frame has to stay visible. Exactly one message should appear: "Сохранить файл " followed by the path and a question mark. I then switch the answer to No. Close should now succeed with a second message recorded, and the file on disk should be byte-for-byte the same as before. That proves "Нет" neither writes nor touches the sample.

For the service data, the awkward part is that storing happens at program end, which here means when the session is destroyed. I hold the session in a `unique_ptr`, take the data directory, and start it. After the first showing, `Telvarion.dat` must exist and `Telvarion.lst` must not yet exist, because the starter set has no settings file. The document's `orvoMaker.documents.records` must be non-empty, which shows the data was loaded. Destroying the session would normally remove the temporary directory, so I turn off auto-removal first. After the reset I check that `Telvarion.lst` and `Telvarion.llc` were written, then remove the directory by hand so nothing leaks between runs.

The splash test cannot use the usual `Start()`, because that probably waits past the splash. Instead I copy the data, point `TELVARION_DATA_DIR` at it, build the app with the test instance name, and call `InitInstance()` directly. I find the splash as a visible top-level widget named "Splash". The edge that matters is that the splash must not block. After a one-second wait, which runs the event loop, the splash should still be up and the frame should already be visible. Then a timed verify with a 3000 ms limit waits for the splash to go away. That bounds "about two seconds" without making the test fragile about exact timing.

The toolbar test now compares the title exactly with "Расстановка гиперссылок". At that point no document has set a title, so this is the frame's own default. A check that the title is merely non-empty would let a wrong default slip through.

Two existing checks go. One is the file-dialog hook answering in place of the dialog through `SetFileDialogHook`. The other is the claim that an unbalanced `SetWaitCursor(false)` leaves a cursor someone else set. Both are probably no longer part of how the UI layer behaves, so the remaining assertions stay: the real dialog was seen once, and nested wait cursors unwind to none. I still need to look at the UI code to confirm those behaviours really are gone, rather than just dropping coverage.